Entry names are split into parts at '/' and '\' in two places, and the two copies of the splitting loop can drift apart. That would let the depth check and the name normalization disagree about what counts as a part. Both should read a name the same way, from one splitting routine.

Today `normalized_entry_name` walks the name with its own `find_first_of("/\\")` loop. It skips empty and "." parts, pops on "..", and returns nullopt when ".." climbs past the root. `is_too_deep` runs nearly the same loop to count parts against `kMaxEntryDepth`. I want one helper in the files module that returns the split parts, keeping "..", and has both callers use it. The helper drops empty and "." parts itself, so normalization then only has to handle "..". `is_too_deep` becomes a size check on the helper's result. This costs a vector per call. The old counter returned as soon as the limit was passed, so the new check no longer stops early, but the lookup is per entry, so that is acceptable. The header needs `<vector>` and a declaration for the helper.

Tests should pin the edge cases. Leading, trailing and doubled separators should add no parts. Mixed '/' and '\' should split the same. "a/../b" should normalize to "b", and "../x" and "a/../.." should give nullopt. The depth limit should still hold at exactly 64 parts and refuse the name at 65.